Each transport connection (USB/SPI bridge, serial port, TCP) keeps its own copy of the "never opened / open / closed" readiness state and its own close routine. These copies have drifted apart. USB returns true on a closed link after logging, the COM port handles it differently, and TCP keeps its flag under a different name and checks it differently. Closing, re-closing and reporting availability should behave the same way on every transport, with the state kept in one place. Separately, the USB connection should be able to load the bridge library from a caller-supplied source so it can be exercised without the vendor library installed.

Right now USBConn holds `ready_`, an optional<bool>, and ComPortConn does the same. TCPConn calls its flag `TcpReady_`. Each one sets the flag after a good open, tests it in sendCmd, and writes its own closeConnection. The USB and COM versions log a debug line when the link was never opened and return true. Otherwise they release the transport and set the flag false, and if an exception escapes they log it and return false. TCP catches only OSError. TCP also tested `!TcpReady_`, which is true only when the link was never opened, so the three sendCmd guards agree. The USB destructor repeats the close by hand.

I'm moving the flag and the close skeleton into DevConnection. The base closeConnection handles the never-opened case by logging notOpenedText() at debug level and returning true. It calls closeLink() and then clears the flag. On a failure it calls logCloseFailure and leaves the flag as it was. Each transport now only supplies closeLink() and its own message text. Implementations call markReady() after a successful open and read connReady(). getConnAvailable gets a default in the base class that returns the flag, which lets USBConn drop its override, while TCPConn keeps its richer check. sendCmd guards use `!connReady().has_value()`, matching the old USB/COM/TCP behaviour; for TCP a closed link still passes that first guard, as it did before. The USB destructor can be defaulted, because handle_ releases the bridge. closeLink must stay idempotent so that closing twice works.

USBConn's constructor takes a `ft4222::LibraryLoader` (empty meaning the vendor library), and that gets passed to loadLibrary. Tests should pin down the never-opened close (debug text, true), open then close (flag false), double close succeeding, a failing closeLink returning false with the flag unchanged, and USB construction with a fake loader.